The application class exposes its screen pointers, corner buttons, their images, the owned-button list and the last high-score name as public members. Any code, including tests, can reassign or null them. That bypasses the deferred-delete ownership the class relies on and makes teardown fragile. I want these details held privately. Outside code should still be able to ask which screen is showing, reach the corner buttons, and read or set the remembered score name. Behaviour must not change: saving on close, deletion order and the settings round-trip should all work as before.

Right now the class declares board, summaryWidget, selectionScreen, titleScreen and gameOverWidget in its public section as raw owning pointers. The corner buttons, their MemoryImages, ownedButtons and lastScoreName are public there too. The destructor saves the game if a board exists and no game-over screen is up. It then flushes deferred deletes and drops each screen in a fixed order, game over, selection, summary, board, title. After that it removes and deletes the owned buttons and the two button images. The screen-switching code nulls the pointers after RemoveAndDefer. Nothing stops outside code from writing to them and breaking that pairing. The public gameStartTick also probably has no remaining reader, so it can go, though I should check first.

I'll move these members into the private section with a trailing underscore. For outsiders I'll offer read-only getters: GetBoard, SummaryScreen, SelectionScreen, GetTitleScreen, GameOverScreen, QuitButton and OptionsButton. The score name gets a LastScoreName/SetLastScoreName pair. A setter for the name is fine because it is plain data. Setters for the screens would bring back the very hazard I am removing. Making callers friends was an option too, but that keeps the coupling without making it visible, so plain getters win. Some getters carry a Get prefix, like GetBoard. That is probably to avoid clashing with the Board type name inside the class.

In this file the work is mechanical but must keep behaviour exact. The destructor's save condition and drop order stay the same under the new names. So does the button cleanup loop and the deletion of both images. Init still creates, resizes and adds the title screen. LoadSettings still truncates the stored name with substr(0, 256), and SaveSettings still writes only a non-empty name. The overrides SummaryShown and GameOverShown in the header switch to the private members. EnterMenus, ShowSelectionScreen, CloseSelectionScreen and StartGame need the same renaming. Any other translation unit that touched the old public names will fail to compile, which makes the leftovers easy to find.

The tests have to use the accessors. The game-over tests should set the name through SetLastScoreName and read it back with LastScoreName. They should check the game-over screen and the selection screen through GameOverScreen and SelectionScreen. I want them to pin down that the entered name is remembered and that the game-over screen is gone after returning to the menu. They should also show that the selection screen appears when the table cannot be written.